The test of the main window's menus does not cover the window as it is now. The window is getting an Edit menu for finding text in a pane, with Find, Find Next and Find Previous. It is also getting reading options under View: time stamps, hex beside text, UTF-8 and whole lines. Several items are gaining keyboard shortcuts, including Help's About. The test should pin down the whole menu bar: every menu in order, the separators, each item's text, and the key shown beside each item that has one. The pane popup menus should be checked the same way.

The test walks every top-level action of `menuBar()` and builds one string per menu from the top's text and its items' texts, with separators written as "-". It compares these against four menus: File, View with only the link report, Settings and Help. Further down, a small `items` lambda lists a popup menu's texts, and that list checks `PopupMenu1` and `PopupMenu2` against "Clear" plus Copy, Select All and Save As, and `PopupMenu3` against those three alone. Neither path looks at shortcuts.

The window now adds `&Edit` between File and View. It holds Find (the platform's `QKeySequence::Find`), Find Next on F3 and Find Previous on Shift+F3. View gains a separator and four checkable items named by `ViewOptions::Name`. About gets F1. The old expectation would fail on the extra menu and the extra View items, and it would miss the shortcuts entirely. A user sees the key beside the item text, so I want the test to read the menus the same way.

I fold both walks into one helper. The `items` lambda moves above the menu-bar loop and renders each action as "-" for a separator, the plain text when `shortcut()` is empty, or the text, a tab and `shortcut().toString()` otherwise. The menu-bar loop then just joins `items(top->menu())`. This keeps one rendering rule instead of two that could drift apart. Keeping a separate shortcut check per action would repeat the object names and still leave the layout unpinned.

The expected strings become "&Edit:&Find...\tCtrl+F,Find &Next\tF3,Find &Previous\tShift+F3", "&View:&Link Report...,-,Time Stamps,Hex and Text,UTF-8 Text,Whole Lines" and "&Help:&About...\tF1". Ctrl+F assumes `QKeySequence::Find` maps to Ctrl+F on the test platform; on macOS it would probably read differently, but the test's other expectations are probably written for the same target. The popup lists change too, because the same lambda now reports their shortcuts: Copy and Select All probably carry Ctrl+C and Ctrl+A, and Save As has none. I should confirm that against the code that builds the pane menus. The check that Stop Recording starts disabled stays as it is.